The purge finds the client table and the module folders by path alone. Work area 1 keeps its file open for the whole tool run, but the data folder may be renamed away meanwhile, or a restored copy may take the place of DATA\klijenti.dbf. The purge could then act on a tree that is not the one whose table it read. The open of the client table should remember which folder really held the file it opened. It should also be possible to tell whether the path still leads to that same open file. When either cannot be confirmed, the purge should refuse instead of deleting.

Today open_client_table selects work area 1, asks held_by_server_client about the table's ".dbf" file, and calls DBUSEAREA. It keeps nothing about where that file was. Anything later that needs the data folder rebuilds it from data_folder_for_work and client_table_for_work as paths. A path only says what is there now, not what was opened. If the tree is renamed, or a copy is restored over klijenti.dbf, those paths quietly lead somewhere else while the open in area 1 still points at the old file.

The same file also holds the client row readers: client_row, ClientRowReader, client_number, client_marked and the kind_mismatch raise. They have nothing to do with the table as a file. I take them out so this unit covers only where the table lies, its layout, and its open. With them goes the need for the error header. Every caller of those readers still needs a look so it finds them wherever they end up.

At a successful open I want a file identity for the folder, not a path. A stored path would just repeat the problem. The identity has to match the file that was opened, so I read it around a check of the table itself. First I take the folder's file_id. Then I compare db::table_file_id, the identity of the file the open holds, with the file_id of the table's path. Then I take the folder's file_id again. Only if the table matches and the folder id is the same before and after do I accept it. A folder renamed away between the two reads, or a path that leads to a different file, leaves no identity. Any failed file_id also gives nullopt. The result goes into ToolRun::current()->opened_table_folder, because the open lasts for the whole run of the tool and the purge reads it later through an accessor. Before each open I clear the note to nullopt, so a refused or failed open never leaves an older folder behind. With no current run nothing is noted, and the accessor returns nullopt.

I also make the path-versus-open comparison a function of its own, open_table_in_place. The purge can then ask, right before acting, whether DATA\klijenti.dbf under the current directory is still the file area 1 has open. It is false once a restored copy has taken the table's place. It selects area 1 itself, which has to be kept in mind if a caller expects a different area to stay current. The header comments need rewriting to describe all of this, and the header needs optional and the os header for os::FileId.

The purge itself probably has to change to use these. It should look up the folder by identity and refuse when the identity is missing or the table is no longer in place. That needs a look in its own file. The log lines the purge writes may shift with that, so its test expectations need checking.

Tests should pin down four things. After an ordinary open, the noted folder equals the identity of the data folder. A failed or NETERR open leaves nothing noted. Outside a tool run the accessor gives nullopt. Replacing klijenti.dbf with a copy while the table is open makes open_table_in_place false. A rename of the data tree during the open should leave no identity, so the purge refuses rather than deletes.